A tab panel's pages stay pinned to the parent window when the panel itself is moved after its tabs are set up. The controls on its pages are left behind instead of following the panel. When a panel moves, its pages and their controls should move with it, just as its tab strip does.

Today `PlaceTabsAndPages` sets each page's geometry to (-x(), -y()), with a size of x()+width() by y()+height(). `moveEvent` calls it again whenever the panel moves. So every page is always re-anchored at the parent's top left corner, whatever the panel's current position. That fits the coordinate rule, where rows give places in the owner's coordinates. But it means moving the panel later never carries the page contents along: they keep their place in the parent while the visible window onto them shifts. The fix is to fix the page origin once, in the panel's own coordinates, when the tab definition is applied. `SetTabDefinition` stores -pos() in a new `mPageOrigin`. The `moveEvent` override goes away, and resizing only stretches the pages from that origin to the panel's far edges.

I keep the resize hook so the tabs stay centred and the pages still reach the bottom right. Building the rectangle from the origin to (width()-1, height()-1) gives the same extent as before at definition time. A consequence is that the panel needs to be in its final place before its tabs are defined. The header comment should say that. A test should define tabs, move the panel, and check that a control on a page moves by the same offset. A second test should resize the panel and check that the pages still cover up to its far edges.